When a formula prints while it runs (with DEBUG defined it may print at every pixel), each line of output from the calculation threads takes the error manager's lock. A printing thread then keeps the message window waiting, because the lock is not handed over in turn, and the calculation itself waits for every pass the window makes over the list. The window should keep getting its refreshes during a steady stream of output. Printed lines must still reach the followed formula's list whole, in order, with entry name, file name and position, and with the output limit applied.

Right now AddOutput reads MessageLimit, takes a TScopeLock on the manager for every line, and runs ForFollowers to add the message to each follower of F. It counts up to the limit, then adds "Too many messages." and sets OutputCount to -1, and it calls Notify whenever something was added. A reader such as the window holds the same lock for a whole pass of GetCount and GetMessage. A thread printing per pixel therefore competes with the reader on every line and can keep it out for as long as it prints, and it also stalls on each reader pass. Every line also produces its own notification.

I want writers to take no lock at all. AddOutput builds the message and pushes it onto a lock-free singly linked hand-over list (compare-exchange on an atomic head, newest first). It notifies only when the list was empty before the push, so observers hear of output once per batch. Whoever next takes the lock moves the waiting lines into the lists. I put that in a Lock override, run only at the outermost level (a depth counter that Unlock decrements), so nested locking inside a reader's pass sees the lists unchanged. The lines are reversed to oldest first and AppendOutput applies the limit there, keeping the current semantics. There is one trap. Observers called from Notify usually lock to read, and if that drained the list, every line would become the first of a new batch again. So a thread_local flag, set around Notify in AddOutput and reset if Notify throws, suppresses the drain on that path.

Taking waiting output must not fail for a reader. A line that throws while being appended is dropped alone, and the same goes for rebuilding the targets. The destructor frees anything still on the list.

Without the lock, a writer cannot see followers or counts, so the list could grow without bound when nobody reads or a list is already full. I keep a small fixed table of output targets, OutputTargetCount slots (8). Each slot holds an atomic formula and an atomic count of its lines still waiting. A writer finds F's slot. If there is none and the table did not overflow, nobody takes output for F and the line is dropped at once. Per slot, at most limit + 2 lines may wait, since a list takes no more than that before it ends in "Too many messages."; anything beyond that is dropped early. When more formulas take output than there are slots, an overflow flag routes them to a shared counter capped at (limit + 2) × OutputTargetCount. UpdateOutputTargets rebuilds the table from the followers whose OutputCount is not -1. It reuses a free slot only when its waiting count is zero, so old lines are not charged to a new formula. It has to run under the lock wherever followers or counts change: SetFormula, Forget, Clear, ClearOutput, BeginCompile, and after each taking. In BeginCompile I rely on ForFollowers returning whether it touched anyone, which I still need to confirm in the header along with the new declarations and the atomic include.

I considered simply shortening the lock's hold or batching on the writer side. Either way the writer would still block behind reader passes, so the hand-over list is the cleaner break.

Tests should pin two things down. The first is a reader that refreshes at every notification from a printing thread, locks for a whole pass and clears the output; it must get its refreshes while the stream goes on, and a per-line-locking printer would fail that. The second is a real layer calculation with a printing formula under each draw method: exactly one output line reaches the followed formula, with the right text, kind, entry name, file name, and zero-based line and column.